Both the manual-emission screen and the photo-assembly screen build the same "Seleção" panel by hand: the rows for Filial, Companhia, Manual and Serviço with their code edits, lookup buttons, name boxes, class and cycle, and the host-branch defaulting that goes with them. Two copies drift apart, and every fix has to be made twice. The wanted outcome is one selection panel that both screens share, with the same widget names, texts, focus order and validation messages as today. The screens' tests should then reach those widgets through the shared panel.

Right now TfrmEmissaoManual::buildSelection builds every selection widget itself. Local helpers named codeEdit, nameBox and lookupButton create medFilial, btnFilial, edtNmFilial, medCdCia, btpCompanhia, edtNmCia and the rest, along with edtClasse and edtCiclo. The constructor then calls bindLookups and fills medFilial and edtNmFilial from FiliProc and NomeFiliProc. It enables or disables the branch field and its button based on ModuFili. The photo-assembly form TfrmFotoMontManual has its own version of the same fields, and its tests read f().medFilial, f().btnFilial and f().cdsServManual directly.

I plan to move all of this into a SelectionPanel in the lookup layer. Each form will hold a panel and expose it through selection(). The panel exposes the row widgets through rows() and the services data set through services(). The emission form's constructor will call selection_->takeHostBranch() in place of the four branch lines. Its includes drop codelookup.h and application.h and gain selectionpanel.h and childhost.h. The application include was probably only needed for the branch helpers, but I still need to check that nothing else in that file uses it.

I considered leaving the fields as members on each form and having them point into the panel. That would keep tests like f().medCdCia compiling. It would also keep two names for one widget, and the form headers would keep listing the whole selection surface. Going through selection().rows() makes ownership clear: the panel owns the widgets, and the form owns the layout around them. It costs a larger edit in the tests, but the edit is mechanical.

The journey test in this file needs every direct reference moved to the new path. That covers focus checks on medCdCia, medCdManCia and medCdServico, clicks on btpCompanhia, btpManualCia and btpServManual, text checks on edtNmCia, edtDsManCia and edtDsServico, and the Step table that pairs each message with the QLineEdit that should receive focus. The server selection tests and the local selection tests change in the same way. The mask check there moves from cdsServManual to selection().services(). Any form code that still uses the old members, such as the panel-leave validation, the load on leaving the panel and the running-state toggles, will have to go through the panel. I still need to review each of those.

There are edge cases the panel has to keep. Object names must not change, because tests and messages depend on them. The order of checks when leaving the panel must still be Filial, then Companhia, then Manual, then Serviço, each producing exactly one message and putting focus back on the field it names. When ModuFili is set, the branch field and its button stay disabled, but the branch is still validated on leaving. Choosing another branch from the list clears the company. Pressing Escape on a menu must not count as leaving the panel. A failed load must still return focus to medCdServico.

I will not change any test assertion itself, only the route the tests use to reach each widget. These tests should still pass: the screen opens with focus in medCdCia; Tab from there lands on medCdManCia; the lookup buttons fill the name boxes; and the incomplete-panel messages go to the right fields. Together they show the shared panel reproduces what the hand-built rows did. The selection suite's creation test pins down the host-branch defaulting and the service edit mask.